Every end-to-end test opens with its own copy of the same startup: wait for the game window, then wait for the title screen, where the cursor first appears at its starting point. Some copies check the result and some don't. The harness should offer one shared way to reach the title screen. It should fail the test clearly when either wait fails, and optionally hand back the title picture.

Today the menu, exit and whole-game tests each call WaitForWindow, load cur.png, and WaitFor the cursor at 512, 281. The exit tests wrap this in a local StartAtTitle that asserts both steps. The whole-game test and the later menu tests ignore the WaitFor result, so they never check the cursor match there. I'll declare one function in the harness header, WaitForTitle(GameProcess&, Picture* title = nullptr). It fails fatally when the window or the title screen doesn't come, and fills `title` when asked, because the first menu test inspects that picture. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since gtest's ASSERTs can't abort the caller from a helper.

Using ASSERT in a header-declared helper means the header now includes gtest. That include must come before Xlib, because Xlib defines None as a macro and gtest uses None as a type name. The definition goes in the harness source, and every call site switches over. At the same time the duplicated option and score byte builders in these tests move to the shared OptionsBytes and ScoreRecord. The existing tests already pin down the cursor position and the returned picture.